When a test's Xvfb display is torn down and xvfb-run does not finish within the wait, the helper kills xvfb-run, but the X server it started can stay behind. It keeps holding its display number. Teardown should leave no stray X server running.

XvfbDisplay starts the display through a QProcess named server and reads back two answer lines, the display and the authority. On teardown it closes the write channel and waits up to 10000 ms, then calls server.kill() if it has not finished. Normally xvfb-run stops its Xvfb when the command ends. If xvfb-run is itself killed, it never gets the chance, so Xvfb is orphaned. The helper does not know that process's pid, so it cannot stop it.

I plan to learn the pid when the display comes up. Xvfb writes its pid into /tmp/.X<n>-lock, and display.mid(1) gives the n after the colon. The file content may be padded, so I trim it before converting to qint64. At teardown the pid may by then belong to some other process. So I send SIGTERM only if /proc/<pid>/cmdline still contains the display string. If the lock file could not be read, serverPid stays 0 and nothing is signalled. If Xvfb already exited cleanly, the /proc file cannot be opened and this step does nothing. The signal needs csignal. A test should check that after teardown of a display whose xvfb-run was killed, no process with that pid and display remains.